Speech tests that feed keys to the program are unreliable. A key posted up front can arrive while earlier speech is still playing and cut it off. The key can also be read before the program is actually waiting for the user. Tests need the headless display to hand over scripted keys only when the program is idle and waiting for input, so that the full speech before each key is heard and the results are deterministic.

Today the headless display can only post key messages at once, through HeadlessTypeBytes and PostMessage. The tests used their own fake with a typed list for this purpose. That posted key is then sitting in the queue while the program speaks. It may interrupt speech, or it may get consumed by a wait that was only pausing for a sound or a timer. What I want is a key that is delivered only at an unbounded wait. Under SONARIS_CLOCK=virtual, that is the point where the program waits for the user and no sound or timer is due.

In WaitEvents, when timeoutMs is negative and wakePending is false, I will pop one queued key and post it. I have to release the mutex around PostMessage, probably because posting takes the same lock. A deque held in HeadlessState keeps the keys in order. I also need a way to clear it, because an edit that ends early leaves keys unread and they must not leak into the next case. In the header I document that keys delivered this way never cut the speech that comes before them. Tests should pin down the exact heard sequence and prove that leftover keys are dropped.